Several test files each declare their own `TMBTestAccess` struct, the friend helper that TMB grants to tests. The copies conflict and drift apart. The tests that use it should share one definition, so every test reaches TMB's internals the same way and the build stays consistent.

This test file currently defines its own `TMBTestAccess` with `Feed`, which calls `ProcessReceivedData`, and `TxData`, which copies data positions 1 through `MBDataNumberToSend()` out of `FTxFrame` after `FDataOffset`. Other test files define different structs under the same name. The peers test has one with `FirstTick`, and there is an early-namespace copy too. Because TMB befriends a single name, these separate definitions clash as soon as two of them link together, which is probably an ODR problem. The cleaner route is one shared access header. That header already holds `RxFrame`, `DataOffset`, `WriteCardinal` and similar helpers, so I am adding `TxData` to it along with `<vector>`.

In this file I replace the local struct with an include of the shared header. The shared version of `TxData` needs to keep the same const signature and slicing so existing assertions still pass. Whether the shared header still provides `Feed` needs a look. The peers file switches to a shared `SecondTick` in place of its local `FirstTick`. The tests themselves should behave exactly as before.